Every program built on the shared model roles inherits an about-box text that describes torvik's forced-oscillation pendulum, so a program that does not word its own about text shows the wrong one. Each program should carry its own about text, and the shared framework should carry none.

Today Model_Roles<Program>::About_Text is a virtual whose template body returns torvik's wording: "TORVIK - Forced Oscillations of a Pendulum", the package line, and a paragraph on forced oscillations. Torvik takes that role as it is, so the text lives in the framework. Pendulum_Model does not override About_Text at all. It writes its own text inline in Show_About, so anything else that asks for About_Text on it gets torvik's. Keeping a default that names one program is the root cause. I could leave that default and just override it in the other programs, but that keeps one program's identity in shared code.

So the base gets an inline empty body, and torvik overrides About_Text in its own class. Its definition still needs to go in torvik's source file with the same two paragraphs. I also update the header comments to say torvik adds its name and about text. Pendulum_Model gets an About_Text override holding its existing wording, and Show_About passes About_Text() to Message_Box with the same title, icon and buttons. The edge case is a program that does not override: it now gets an empty string, so every other program deriving from Model_Roles needs a look. Tests should pin torvik's text to its current wording, pin the pendulum's about box to the same message, and check that the base returns empty.